When several viewers are announced to a hosting PC in quick succession, or when a hosting run is replaced while a request is pending, requests get lost or served stale. Each hosting run pulls straight from the rendezvous connection, so a replaced run can drop a waiting viewer. A request whose viewer has already given up is still served as if fresh. Announced viewers should wait in a line owned by the engine, be served one at a time across all runs, and be refused once too old.

Right now each hosting run in `run_host_events` awaits `rendezvous->next_incoming()` directly and serves whatever comes back. The queue of announced viewers therefore belongs to nobody in particular. When a run is replaced, the old run may be halfway through serving one viewer while the new run starts reading the next. Nothing records when a request arrived, so one that sat behind a long handshake is still served after its viewer has stopped waiting.

I want to move that line into the engine, next to the other state that all hosting runs share, the failure table and the replay guard. The engine then holds an object that reads incoming records from the rendezvous client on the strand and keeps them with their arrival time. Runs wait on it, take a shared turn lock, and pop the next record, and a run that finds the line empty just loops. Timestamps need a clock, so `connect_rendezvous` takes `tuning.request_clock`, and stamping probably happens there too. I'm building it in the constructor from `rendezvous_` and `strand_`. That means it has to be declared after those members, which the header arranges.

Teardown matters here. The destructor already moves the QUIC objects onto the strand and releases them there. The line probably holds tasks reading from the rendezvous client, so it has to be released on the strand before the rendezvous client itself. Tests should cover a few cases. A request older than `request_lifetime` is reported and skipped rather than served. Two runs never serve at the same time. Dropping the engine with viewers still queued tears down cleanly.